When a host loads the designer library and activates it, design-time component classes registered during that session stay registered after control returns. The host's next runtime form read then fails on one of those class names. Also, the library's standard property editors are not tied to its lifetime: they should exist while the library is loaded and be removed when the host unloads it. Registrations that existed before activation must be left alone.

Today Activate makes sure a QApplication exists, borrows the host application, creates the main form and runs the designer. Nothing undoes the design-time component registrations it makes. Once QXActivate returns, those design classes remain in the class registry, and a later runtime stream read in the host probably resolves a class name to the design variant, or trips over it, and fails. The library also has no attach or detach entry points, so the standard editors have no defined setup or teardown tied to loading.

I'll add an RAII guard built at the top of Activate, before the borrowed application. It records designer::DesignerComponentsRegistered() at construction and calls UnregisterDesignerComponents in its destructor only if nothing was registered beforehand. That way a host which registered them itself keeps them, and an exception or early return still cleans up. Because it is constructed before the borrowed application, it is destroyed after it, so the unregister happens last. Copy and assignment are deleted. Beside QXActivate I'll export QXLibraryAttach and QXLibraryDetach with default visibility, wrapped in GuardEntry with a TQXEntryStatus out-parameter. Attach registers the standard editors. Detach unregisters designer components and then the editors. This needs the registration and libraryentry headers, and the registration module must provide these functions.

Tests should check that a runtime read after one activation succeeds, that components registered before activation are still there afterwards, and that detach leaves neither components nor editors registered.